The audiobook export ignores --voice and --rate. It warns that they are not applied yet and speaks with the reader's default voice at normal rate. The export should honour those options, fall back to what the reader saved in its settings, and accept a voice by id or readable name. Exporting from the window's context menu should use the window's current voice and speed.

Right now, only the pipeline's ChoicesFromOptions turns a voice name into ListenerChoices. It looks the name up with FindVoiceOption, sets the rate, and throws UnknownVoiceError when no offered voice matches. The export tool needs the same mapping, so I am pulling the lookup out into a shared, non-throwing function in this header. It returns nullopt for an unknown name and leaves each caller to report that in its own way. An empty name means the reader's own mapping and always succeeds. ChoicesFromOptions becomes a thin wrapper around it. It passes "" when there is no --voice, so its error path is only reached when a voice was actually given.

The export also has to read the saved [Speech] Rate and Voice. The section constant currently lives only in the settings reader's header. I am moving it here as kSpeechSettingsSection so the export and the settings code share one name, and I am renaming its uses. A saved desktop voice cannot speak into a file, so the export has to treat that case specially, and the context-menu export will substitute the book's own voice. Tests should pin down three cases: an empty name gives an empty voiceId at the given rate, a readable name resolves to its id, and an unknown name gives nullopt.